Short dates currently come out in the locale's %x form. In the "C" locale and several others that form uses a two-digit year, so a date in 1926 and one in 2026 look identical. The short date should keep the locale's order and separators but always show the year with four digits, so dates a century apart can be told apart.

Right now formatShortDate just hands "%x" to formatTm. In the "C" locale that expands to month/day/two-digit-year, and other locales probably do the same, so the century is lost. I don't want to hard-code a pattern, because that would throw away each locale's ordering and separators. Instead I'll read the locale's date format with nl_langinfo(D_FMT), which needs langinfo.h. Then I'll rewrite its two-digit year conversions before formatting. %y becomes %Y and %Ey becomes %EY. %D hides a two-digit year inside it, so it becomes %m/%d/%Y.

The rewriting scans the string one conversion at a time, and it also takes in an E or O modifier. That lets "%%" pass through whole, so an escaped "%y" stays literal text. %Oy is left alone, because it means the alternative digits and has no four-digit form. A lone trailing '%' is copied as it is. I'll declare the helper in the header so it can be tested directly. The header comment on formatShortDate also needs to say the year now has four digits. Tests should cover each of those format cases. They should also check that 2026-12-09 in the "C" locale gives "12/09/2026".